Several test files and at least one source file do not follow the project's formatting style. Many lines run far past the column limit: long designated-initializer menu tables, one-line lambdas, case arrays packed onto one line, and long casts in pixel lookups. The `protected:` labels also use an indent the formatter does not produce. Running the formatter on these files rewrites them, so later edits pick up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files match the formatter exactly, with no change at all to what the code or the tests do.

Today the window test file has many lines that are far wider than the rest of the project. Examples are the `test_window()` menu declaration with nested `.children` lists, the `at` lambda in the world-coordinate drawing test, the `cases` table of picture extensions and magic bytes, the clipboard pixel comparison, and the PCX check loops. `class WindowTest` puts `protected:` one space in, while the formatter wants it at column zero. The same drift shows up in the zoom and plot tests, the extended-parameter and PE-resource tests, and the PCX encoder and decoder. None of this changes behaviour, but the formatter does not consider these files clean.

The cause is simple. This code does not match what the formatter produces for it. So the fix is to run the formatter over each affected file as a whole, not to wrap lines by hand. Hand-wrapping would only approximate the configured style, and the next formatter run would rewrite it again. Taking the formatter's own output means a later check finds nothing to change. It also keeps functional edits separate from whitespace churn, which is the reason for doing this at all.

I accept the formatter's choices even where they read a little oddly. One example is the `run.after_show` lambda in the dialog test. Once it is split across lines, its trailing comment about close requests ends up after the closing brace. The comment still sits on that statement and still means the same thing, so I leave it. Trailing comments in the PCX header checks and the ExtPar cases table get re-aligned. In the zoom case table, two rows get packed onto one line. That looks a bit strange, but it is only layout.

I check a few things for correctness. The single-statement `for` loops whose body now moves to the next line have no braces. They must still contain exactly one statement, including the streamed `<< i` on `ASSERT_EQ` and `EXPECT_EQ`. That stays part of the same macro expression. The string literals holding escape bytes, such as the PNG, JPEG and PCX signatures, must not be touched; the formatter only moves whole initializer elements. Designated initializers keep their order and field names. The `&` masks against `0xFFFFFFu` in the pixel lookups now sit on their own continuation lines. Precedence is unchanged, because the whole subscript expression is still what gets masked.

The other files get the same treatment in the same pass, so the tree ends up consistent. That includes the pixel helper in the plot tests, `pixel_offset`, the `decode_pcx` signature and its `need` computation, and the encoder's inner loop. I do not combine this with any logic change. If something needs fixing while I read these files, it belongs in a separate change so this one stays purely mechanical and easy to review.

No new test is called for, because nothing behaves differently. What needs pinning down is that the existing suites build and pass unchanged. That covers the window, popup menu, PCX, zoom, plot, ExtPar and PE-resource tests. The formatter, run in check mode over these files, should also report no differences. If any test outcome shifts, the reformatting has touched more than whitespace and I go back to find where.